Two behaviours of the verification runs are not checked from the outside today. First, the icon preview should work when the user gives no evidence folder: it should make a fresh private folder of its own, write the light and dark icon pictures there, exit cleanly, and say on stderr where the evidence went. Second, the inline capture run should not disturb the user's clipboard. If another client owns the clipboard when the run starts, it should still own the same contents when the run ends. Both are things a user would notice, and neither is covered by a test yet.

The existing process tests for the icon preview always pass an evidence folder through the `evidence()` helper. That leaves the path without "--evidence-dir" unexercised. In that case the run is meant to create its own folder under the temporary directory, named after the run. The inline capture test checks the rows, the exit code and the written evidence, but nothing about clipboard side effects. Inline capture plausibly goes through a pasteboard. If it uses the shared clipboard, it would overwrite whatever the user had copied. The intended behaviour is a private pasteboard that leaves the real selection alone. How the program does this still needs a look in the verification code, and it may need changing if it touches the global clipboard.

For the folder case I run with only "--verify" and "--verify-icon". Then I list entries matching "kivaro-icon-*" under the test home's "tmp" directory, which is probably where TMPDIR points in the fixture. I require exactly one such entry. Exactly one rules out stray extra folders and proves a folder was made at all. The stderr text should name that folder exactly, as "kivaro: verification evidence in <folder>" followed by a newline. I build the expected bytes with QFile::encodeName so non-ASCII paths compare correctly. Both icon-light.png and icon-dark.png must load as non-null images. Afterwards I remove the folder so it does not leak across tests. A fixed name would be simpler to check, but a fresh folder avoids clobbering earlier evidence.

For the clipboard case I need a real external owner on the Xvfb display. Reading our own QClipboard would not show whether another client's ownership survived. I use xclip through a small client-process helper that returns an exit code and output. That helper lives in a separate support header, which I include. I write a known string to a file and have xclip take the clipboard selection with "-loops 1" so it serves once and then exits. After the scenario runs, I read the clipboard back with "xclip -o" and require the original text.

One subtlety is that the single serve loop gets spent by that final read. If the run itself had read the clipboard, xclip would already have exited, and the read-back would come up empty or wrong. So the test also incidentally catches unwanted reads. The existing expectations on exit code, empty stderr and evidence stay in place.